When the store query cycle (分店現況查詢) or the live monitoring pass (線上監控) starts while the user still has a link open from 連線 or a page, the visits start without closing it first, and nothing tells the user it was dropped. Worse, a store whose stored password cannot be read for want of the key brings up a refusal box in the middle of an unattended pass. A visit should instead close the user's link and say so in the status line. A failed login should show why in its row or slot. The ERR record should name the store and its address. At the end of the visits, the status line should mention the closed link and the missing key.

Right now VisitLogin sits among the visit helpers. It returns false with the row's or slot's text, the store's answer or "連線失敗", and it writes one ERR record under logName. It knows nothing about a link the user opened by hand. It also cannot keep the ordinary refused-login handling quiet, so an unreadable stored password ends in the same box a manual 連線 would raise. In the live pass that box stalls the timer-driven loop until someone clicks it. The socket error is held in two places. m_connectError holds the error that ended the connection. m_socketError and m_socketErrorNumber hold the "WinsockERROR: ..." text and its number. Both pairs describe the same event.

I want the visits of one operation to have a start and an end. BeginVisits takes the operation's name as the status line gives it. It closes any link the user left open, because the visits allow only one link at a time, and it records that in a small VisitNotes struct. EndVisits then writes a single status line covering the closed link and, when a store refused a password that could not be read, the missing key. cmdQry_Click calls BeginVisits inside its guarded block and EndVisits after its closing steps, which still close an open link with cmdClose_Click. GetDataFromStore does the same. EndVisits comes after the guard in both, so it probably runs even when the guarded block stops early. Collecting the notes and reporting once at the end keeps the status line from flickering store by store, and it avoids the per-store boxes completely.

For the quiet login I add m_quietLogin, which VisitLogin sets so a refusal raises no box while the failure text still explains it. StoredPasswordUnreadable decides whether the empty password comes from the missing key. LoginFailedText builds the store's text, or 連線失敗, with keyNote after it. Both are static, so the manual 連線 path and VisitLogin build the same wording. I also merge the socket error fields into m_connectError and m_connectErrorNo. A login password the frame cannot carry ends the connection just as a socket error does, and a single status line with one number covers both cases.

The ERR record now has to name the store and its address, but VisitLogin keeps the same parameters. I need to check each call site, and also where the connection code resets these fields when a connection starts. The removed comment said both socket fields were emptied then, and m_connectErrorNo must be cleared in the same place.

Tests should cover four cases. First, a query cycle started with 連線 open closes that link and names it in the closing status line. Second, an unreadable stored password in the live pass raises no box, and the slot shows why. Third, exactly one ERR record is written per failure, with store and address, and none when the cycle is cancelled. Fourth, when neither a user link nor a key problem occurred, EndVisits leaves the status line unchanged.